Several screen-building files each define their own copy of a small `Put` helper. It adds a control to a parent, moves it to a place, and sets its visibility. Some copies default `visible` to true and others do not. This duplication invites the copies to drift apart. The help screen and the other screens should use one shared way to place controls, with no change in behaviour.

In this help-screen file, `Put` takes the parent container, the control, a `places::Place` and a `visible` flag. It calls `parent.Add(c)`, then `c.Move` with the place's left, top, width and height, then `SetVisible`. The scores, options, profile and main-window files each carry an identical body. Some of those copies default `visible` to true, so the signatures already disagree. I replace every local copy with a single `PlaceControl` in `control_places`, which already offers `PutGroup`. The shared function has to default `visible` to true, because the scores and profile call sites omit it.

Here I only need a using-declaration for `control_places::PlaceControl` in the anonymous namespace, delete `Put`, and switch the help-tab loop and the `shpHelp` frame call. Both of those calls pass true explicitly. The add–move–show order must stay the same, since later-added controls lie above earlier ones. The help tabs and frame should appear exactly where they do now. A test should pin down that a placed control is added to its parent with the given bounds and visibility, and that visibility defaults to true when omitted.